The unit tests for the console formatting helpers are too narrow for the faster code now going into them. The code-point count is only checked on short strings, so a count that goes wrong when a multi-byte character falls at some particular offset would go unnoticed. The price formatting check only uses positive values below ten million, always padded to eight columns. Both helpers run on every tick line. Their output must stay byte-for-byte what it is today, including for negative prices, any field width, large prices, and invalid UTF-8.

Today `codePointCount` is tested only on a few short literals, such as "✅ ⚠️". `QuickFixedAnswersForEveryPriceOfTwoDecimals` compares `quickFixed` against `snprintf("%8.2f")`. It uses 100000 pseudo-random prices, taken as `state % 1000000000` divided by 100. Every one of those prices is non-negative and below ten million, and the width is always 8. That was enough while both functions had one straightforward path. It stops being enough once the count reads eight bytes per step with a byte-wise tail, and two-decimal prices gain a 32-bit path. That path is taken only when the rounded cents fit in `UINT32_MAX` and the width is at most 16, and it copies a fixed 16-byte block.

For the count, the failure I worry about is a character whose bytes straddle an eight-byte step, or that sits in the tail. So I build each text from a run of 0 to 8 'x' bytes, followed by five characters cycling through one-, two-, three- and four-byte forms, starting at each of the four. That puts every width at every offset around the steps. I also check the empty string. I add one invalid case: eight 0x80 bytes and then 0xff. It pins down that the count is simply the number of non-continuation bytes, so a whole word of continuations counts nothing and the trailing 0xff counts one.

For prices, I draw the sign from a state bit and the width from 0 to 19. That covers no padding, ordinary padding, and widths above 16 that must fall back to the general path. On alternate iterations the cents go up to ten billion, so prices cross 42,949,672.95, where the rounded cents stop fitting in 32 bits. I compare with `%*.2f` and include the width in the failure message. Random draws will rarely hit the boundary exactly, so I also list edges explicitly. These are 42949672.95 and .96, the negative of the first, and 0.0 and -0.0. They also include 0.004 and -0.004, where printf shows "-0.00", so the sign has to come from the value's sign bit rather than from the rounded digits. Finally 0.996, which carries into the integer part.

The test still accepts no nullptr result, which is the exact-conversion fallback near a half step. That holds because the existing assertion remains for every drawn price.